Two file-format tests each carry their own copy of a small "replace every occurrence" loop used to build variant texts from a plain file. They should share one implementation so the two tests cannot drift apart and a fix lands in one place.

Right now the aircraft test's `replaced` lambda copies `plain` and, for each from/to pair, runs a find/replace loop. The Ev2 test has the same loop for a single pair. Both restart the search at `at + to.size()`, so inserted text is never searched again. An empty `from` would hang the loop whatever `to` is, but no habit uses one. Having this twice is the only problem. I'll move the loop into a shared test header, `replaced_text.h`, as `replacedEverywhere(text, changes)`, which takes a list of pairs. I'd rather keep one general list-taking helper than single-pair and multi-pair versions. The Ev2 lambda then passes a one-pair list, and both lambdas keep their names, so the habit tables don't change.

The helper must keep the same order (pair by pair) and the same restart point. Otherwise some habit texts change quietly, and a habit whose text comes out equal to `plain` trips the existing `ASSERT_NE(habit.text, plain)`. While I'm in the Ev2 test, I'll put braces around the `EXPECT_EQ` under `if (!loaded.status)`. That probably avoids an ambiguous-else warning from the gtest macro. The existing habit tests should pass unchanged, and that is the check.